Building a Path from text that is only a view today means first copying it into a std::string, even on hot paths like the OPC read handler, where item names come straight out of the parsed XML as views. Path should be constructible directly from a std::string_view, honouring exactly the view's size and ignoring whatever bytes follow it in memory. It should validate the same way and throw the same "Invalid path: ..." error. Path validation, run on every item, should also be cheaper per byte.

Path has constructors from std::string (validates and throws InvalidPathException), from const char* (delegates to the string one), and from Name. Callers that hold a std::string_view, such as add_item_of in the read handler, wrap it in std::string first. I want a Path(std::string_view) that builds text_ from the view and then runs is_valid on the stored text, throwing with that text. That way the exception message matches the string path's. The copy into text_ is unavoidable. What goes away is the extra temporary at the call site, and callers can pass a view into emplace_back directly. The const char* constructor stays as it is. It still needs a look whether the new overload makes any literal or std::string call ambiguous.

is_valid walks each element and, for every byte, calls Name::is_name_character and, if that fails, compares against '.'. I can replace this with a constexpr 256-entry table built from Name::is_name_character, with '.' marked separately. That gives one lookup per byte. Name's set and the dot stay authoritative, and the semantics don't change, as long as '.' is not itself a name character. The table's dot entry would override that case anyway, so I should confirm it still matches today's order of checks.

Tests should pin down that the view is read only within its size. "a/b c" cut at 3 is valid, and cut at 5 it is rejected. A trailing slash read past the view's end must not change the verdict. The empty view is accepted. A view-built Path must equal the one built from the string copy and round-trip through as_string.